The randomized GUI test's model goes wrong when a comment is deleted in an already empty comment box. The real program writes nothing in that case, so the mirror row keeps its comment. The model still clears the mirror's comment, which gives false failures. The model should match what the program actually does.

Today the comment step in the model picks a word, types it into the box, or presses Delete when the word is empty. It then sets the current row's comment to that word. Whenever the mirror row exists and has data, it copies the same word into the mirror's comment. The trouble is the case of Delete on a box whose comment is already empty. The program sees no edit, writes nothing, and the mirror keeps whatever comment it had. The model, though, blanks it, so the two drift apart.

The fix is to work out, before the model is touched, whether the step changes anything at all. It does when the word is non-empty or the current comment is non-empty. The mirror is updated only in that case. I hold a reference to the current row's comment cell so I can read the old value and then assign the new one. Setting the current row to the word is harmless either way, since an empty comment stays empty. Tests should cover Delete on an empty box where the mirror has a comment, and Delete on a non-empty box, where the mirror is still cleared.